The escape parser carries its own private routine for reading a hexadecimal digit, built on top of the digit table, while the project needs the same decoding elsewhere. It should use one shared definition so that both places accept exactly the same digits, in upper and lower case.

Today ParseEscapes decodes the digits after a \x escape with a HexValue kept in an anonymous namespace in this file. That function loops over the values 0 to 15 and compares each HexDigit(v) against the character, also allowing the lower-case letter for values from 10 up. It returns -1 when nothing matches, and the \x loop relies on that: it stops on a negative digit and reads at most two digits. I am moving the decoding to the shared place beside HexDigit, probably the header this file already includes, rather than keeping a second copy. Leaving the local one in place would make the call ambiguous against a namespace-level HexValue with the same signature, so it has to go.

The shared version must keep the same contract: both letter cases accepted, and -1 for anything that is not a hex digit. I am noting that -1 at the call site, since that is what ends the loop. Tests should pin down \x followed by zero, one and two digits, mixed case such as \xaF, and a non-hex character right after a single digit.